The grid view class has grown too large, and helpers such as the clipboard text builders and the column-fit measurement are tied to the concrete widget. The goal is to split it into smaller parts that can be used and tested without pulling in the whole widget. Copy behaviour must not change.

Right now this file includes the full gridview.h and parts.h. It defines copiedText and focusedCellText against a GridView, plus three GridView members: selectAll, copyToClipboard and addRecordAction. The free functions only need the selection, the focused record and column, captions and displayText. So they depend on far more than they use, and anything that wants copy text has to drag in the whole widget. I'll have them take the narrower GridHost interface from gridhost.h instead, and move the three member bodies out. The selectAll and addRecordAction bodies probably go back with the view. The view's file now includes QClipboard, which suggests copyToClipboard lands there too. The fit helper, the filter row and the painter/keys/clicks pieces are making the same move, and the declarations of copiedText and focusedCellText change to match.

I still need to check that GridHost exposes selectedRecords, focusedRecord, focusedColumn, displayText and the column-caption accessors as const, because copiedText calls them on a const reference. The empty-selection branch and the case where row or column is below zero must behave as before. In that case focusedCellText returns an empty string. A test with a stub GridHost should pin down the TSV text in three cases: selected records with the header line, only a focused cell, and no focus.